In the dialog tests, assertions index straight into returned containers, for example Rows()[0], Rows()[2], .front(), .back() and bindings[0]. When a list comes back shorter than expected, this is undefined behaviour and can crash or read garbage, where the test should simply fail. Indexed and first/last checks should fail cleanly with a readable message when the element is missing.

The tests in the PVC MVR status file do EXPECT_EQ(Rows()[0], ...) and EXPECT_EQ(Rows()[2], ...). If the dialog shows fewer rows than the test assumes, say because a refused set left the list short or a read failed, operator[] on the QStringList runs past the end. That corrupts the run instead of producing an ordinary failure. The same pattern shows up across many test files: std::vector front()/back(), bindings[0] on SNMP sets, user.Records()[0]. So I want one shared helper header, tests/ElementOf.h, with ElementOf(container, index), FirstOf and LastOf. Each one checks bounds, reports a gtest failure that names the index and the size, and hands back something harmless to compare against instead of touching invalid memory.

The helpers have to work with QStringList, std::vector of strings and vectors of structs such as bindings and records, where the caller reads members from the result. So they probably need to be templates that return a reference, with a fallback object for the out-of-range case. Guarding every call site with ASSERT_GE on size would spread noise everywhere and is easy to forget. A test should pin down that an out-of-range access gives a non-fatal failure rather than a crash, and that in-range access returns the same element as before.